The ms title block is spaced wrongly. Today the title gets one line above it, the same as an author, and an author gets a full line above it even when it follows another author who has no institution. The abstract and the body text start with no extra space at all. The output should space the title block the way ms prints it, so typeset papers look like groff's own page.

In cover_part the space above each title-block part is simply 5 tenths for an institution and 10 for anything else, so TL and AU are spaced the same. The AB branch opens the abstract with no vertical_space call, and end_cover closes the cover without leaving any gap before the text. To match ms I want 30 tenths above the title and 20 above the abstract. An author gets 10, or 5 when the previous cover part was itself an author, which I can tell from cover_titles_.back()->value. An institution keeps 5. end_cover also adds 10 before the body. Putting the spacing here, where each macro is read, means the writer never has to guess at ms layout.

The edge cases are .AB no, which still gets its 20, and a repeated title block after .RP, which should get the same spacing again. The first paragraph's space probably adds to the closing 10, so the tree expectations move from sp3 to sp13. A large gap at the very top of the page would be dropped by LaTeX, so the writer probably needs to keep a Title's space there. Tests should pin down sp30, sp20, sp13, the 5 for an author after an author, and a PageBreak that now carries the space from end_cover.